When the data folder's path has non-ASCII characters, the report save dialog's view settings and history may not land in that folder. They should always go to the exact data folder. Otherwise they can end up in a stray location or the desktop's configuration.

Before opening the dialog, AskReportFile points both QSettings NativeFormat and IniFormat user-scope paths at storage::GetDataFolder(). It converts that std::string with controls::Qs, which reads the bytes as UTF-8. The string is a file system path, though, and probably comes in the file system's encoding, which need not be UTF-8. A home folder with accented or non-Latin characters would then decode to a different QString, and Qt would write its settings to a folder that does not match the real data folder. I want the conversion that treats the bytes as a file system path, FromFileSystem. Qs stays right for ordinary UTF-8 text, so I won't change it. This is its only use here, so the controls/Utf8.h include can go.

I still need to check that FromFileSystem is reachable from this file, and whether other path conversions here make the same mistake. A test should use a data folder whose name has non-ASCII characters and confirm that the dialog's settings file is created inside that exact folder.